The fake dialog's ListAdd tries to imitate the sorted styles of combo and list boxes: when a control has the sort style, it slots each new item into place with a home-grown, byte-wise, case-insensitive comparison and shifts the selection to match. That is only a rough copy of how real sorted lists order text, and it makes tests trust an order the real control might not produce. ListAdd should simply append each item and return its index, whatever the control's style. Tests that rely on sorted insertion should go.

Today ListAdd looks at the control's style, kCbsSort for a ComboBox and kLbsSort for a ListBox. If the sort bit is set, it finds the insertion point with std::upper_bound and LessNoCase, which lowercases each byte with std::tolower. It then inserts the item there, bumps the selection if the selection sits at or after that index, and returns the index. Otherwise it inserts at the end. The sorting branch is the troublesome part. LessNoCase is a plain per-byte comparison, while a real sorted control probably uses its own collation. So a test against the fake could be pinned to an order the real dialog never shows.

I would rather have the fake not pretend at all than keep a half-right imitation. So ListAdd becomes an emplace_back that returns the new size minus one. The selection adjustment goes away with it. The old unsorted path inserted at the end, and a valid selection is always below the old size, so the bump never fired there. Appending therefore leaves the selection untouched, just as the unsorted path did before. ListInsert keeps its explicit-index behaviour, so code that needs a particular order still says so itself.

Once sorting is gone, kCbsSort, kLbsSort and LessNoCase have no users and should be deleted. kCbsTypeMask, kCbsDropDownList and kLbsNotify stay. The <algorithm> and <cctype> includes may now be unused too, but other code in the file might still need them, so that needs a look before anything is dropped. Dialog code that called ListAdd on a sorted control and relied on the returned index being the sorted position will now get the append position. Any handler or test doing that probably needs checking.

In the tests, the kSortedCombo control and its CBS_SORT template entry go away. So do the assertions that "pear", "Apple", "banana" come back in sorted order at indices 0, 0, 1. The remaining list test should pin down that ListAdd returns consecutive indices in call order, and that items() reflects insertion order.